The analysis kernels only accept a signal already split into even and odd phases, so every caller, including the translation-invariant analysis, must copy each block apart into scratch first. The kernels should read natural-order signals directly, with the same results bit for bit.

Today, in translation_invariant_analysis each block of length c is split by split_phases into e and o in scratch. The odd phase is shifted right by one into delayed_o. Then analysis_step_split runs twice: once on (e, o) for the undelayed block and once on (delayed_o, e) for the block delayed by one sample. Once the kernel reads natural order, the phase split has no purpose. I still copy the block into scratch, because the outputs overwrite coarse + at in place. Then I circularly shift the whole copy right by one into scratch + c and run the natural-order step on each copy. The scratch now needs 2c doubles where it needed 1.5c. I still need to check its allocation against the largest c.

Other callers follow the same pattern. The square and periodic analyses, the header comment and the kernel test all move to the natural-order step. A test should confirm the outputs stay bit-identical to scalar::down_lo and scalar::down_hi for every filter length and size on every SIMD path. It should also check that the translation-invariant table does not change.